When the events log is open and I press a filter button that matches no records, the "nothing found" message is not tied to the log window. Because the log stays on top, the message can end up hidden behind it, and the workstation seems to hang until the message is found and closed. The log should also open centred on the main form and fully inside the screen, even when the main form is small or partly off the edge. Its message column should use the width the other columns leave, so the window has no empty strip or cut-off area.

The events log viewer is a separate window with `Qt::WindowStaysOnTopHint`. The main form's `ViewEventsLogBtn` opens it. Until now `Run` also built its own top-level `TEventsLogForm` with no parent. That copy goes away, so the one viewer is the one reached through `form.Controls()->EventsLogForm()`. The existing test checks that the log opens from its button and the warning, that the button is disabled while the log is open, and that it is enabled again after the log closes. No test checks who owns the empty-filter message, where the window appears, or how its columns split the width.

The message problem comes from ownership. A message whose parent is not the log sits below a stay-on-top window, and the user cannot reach it. The right fix is to parent the message to the log, so the window manager treats it as transient for the log and keeps it above. I could make the message stay on top as well, but then it would float over every other application. Owning it is the narrower fix. After OK, the filter must drop back to none, its button must be unchecked, and the full set of rows must return. A single click has to finish the whole exchange.

For placement, I want a pure geometry step: centre the frame on the owner's frame, then push it back inside the screen's available area, and cut it down if it is larger than that area. Keeping it pure lets the window-helpers tests check exact rectangles for both screen sizes the workstation targets, including a top panel and an owner hanging off the bottom right. Those checks don't need real windows. The form test then covers the real path. It uses three main-form geometries: 1600×1000 bounded to the screen, 1024×768 at the top left, and 1024×768 starting 500 px from the right edge and 300 px from the bottom.

The column layout has to be recomputed whenever the grid lays itself out again. A vertical scroll bar appearing or going away changes the viewport width without any resize of the window. So I hook the view's `updateGeometries` and give the message column whatever the other columns leave. The invariant to test is that the column widths add up to exactly the viewport width. The message column should be at least 250 px in the tested geometries.

There are a few edge cases. Placement probably happens on first show, so only the program's own viewer is tested on the first pass. The later passes build fresh viewers from `form_->EventsLog()->Table()`, each shown for the first time. The log reads in the background, so each wait covers being visible, having an exposed native window, and `Loading()` being false. I only assert centring when the centred rectangle fits on the screen, and I allow two pixels for rounding. The off-screen case only needs to land inside the available area. Each viewer is closed and waited on before the next geometry.

The tests also use `Grid()`, `Model()`, `Loading()`, `Filter()` and `FilterButton()` on the form, and a toolbar named `ToolBar1`. I need to confirm these exist as the tests use them. The empty-filter test logs in, opens the log, and clicks the temperature-alarms button, which in the test data probably matches nothing. A `ModalDriver` records the dialog's parent widget and its window's transient parent, then presses "ОК". I compare both against the log and its window handle, then check that the filter is cleared, the button is unchecked, there is at least one row, the log is still visible, and the program is still alive.